A script line of unbounded length is currently read and held whole. The script runner should refuse any line longer than a fixed limit without reading past it. It should report the refusal as an error on that line, quoting only a short, valid UTF-8 beginning, so that a runaway line neither exhausts memory nor floods the output.

Today HostedControl::runScript cuts the text at each newline, drops a trailing '\r', and hands the whole line to the script host as a std::string. A line of any size is copied in full. When the host rejects it, the error echoes back whatever it holds. The stream path in the host's tests reads with std::getline, so it has the same problem. I want the host to own a byte limit, kMaxLineBytes in ScriptLine.h, and stop on any line longer than that. The error would quote about 80 bytes, cut back to a character boundary, followed by an ellipsis. To let the host see that a line is over the limit, the input in HostedControl only needs to pass kMaxLineBytes + 1 bytes. Copying more only costs memory.

The existing HostedControlTest EveryRunStartsAfresh uses an unknown command as its bad line. I'll swap that for a line one byte over the limit that ends in "\r\n". The test should keep its checks: status 2, a single error on line 2, and facility still "A". It should also check that the quoted text stays under 200 bytes.